When a login goes through the connection pooler and the pooler's room is full, the pooler can give up on its own wait for a server connection (query_wait_timeout). Today that shows up badly at the login window, not as a clear reason. The user should instead be told the program cannot connect, that the pooler's room is full, and which settings the administrator can change to give it more room.

When the pooler gives up on a session's first call, it sends "query_wait_timeout" as a FATAL and closes the connection. The opening code in callFunction and settleSession builds a statementError. After the library check in callFunction, and at once in settleSession, that error is treated either as a lost connection (lostWhileOpening) or as an opening refusal. The pooler's words probably never reach poolerWords, so the user gets a lost session or a raw refusal. Because the pooler closes the connection right after speaking, libpq may keep the text only in PQerrorMessage ("FATAL:  query_wait_timeout") and not in a result field. So I need a poolerAnswer(connection, result) that reads the result's primary message when there is one. If the source function field is set, the message comes from the real server, not the pooler, and I leave it alone. Otherwise I match FATAL/ERROR lines in the connection's message. Both paths feed poolerWords.

In poolerWords I add a case for a primary starting with query_wait_timeout. It becomes CannotConnect, a server-side error, with wording that names query_wait_timeout, default_pool_size, max_client_conn and server/README.md. In callFunction and settleSession I check poolerAnswer before the connectionLost test, so the pooler's reason comes first.

The test gives the pooler a pool of one that another station holds inside an open transaction, and sets query_wait_timeout to 1. It logs in under the short wait. It then checks that the prompts are the cannot-connect box with that exact text followed by FallaConexion, and that the login window stays visible.